The SQL dialect's function table has no way to normalise a value into a search key, so queries cannot match text loosely in the WHERE or SELECT clauses. I want a one-argument `searchkey` function callable from SQL, so users can compare records on normalised keys.

The kSqlFunctions table lists each supported SQL function with its name and its minimum and maximum argument counts. Some entries, such as left, right and isnull, also carry a fourth true flag. The parser probably checks calls against this table, so an unknown name like searchkey is rejected before evaluation ever runs. Registering the name here, with exactly one argument and no flag, lets calls pass validation. It matches similar single-argument string functions like lcase and trim. I'm placing it next to lcase because it is a related case-folding string operation. The table's order probably doesn't matter for lookup, but that is worth confirming.

The evaluation code also needs a branch that computes the key. Whatever normalisation it applies (likely case and whitespace folding) has to match how keys are built elsewhere in the project. That part still needs a look. I also need to be clear about what searchkey returns for a null input. Tests should cover three things: searchkey(x) evaluates to the expected key, calls with zero or two arguments are rejected with the usual arity error, and the name is matched case-insensitively if other function names are.